The batch processing dialog refers to its interface texts by bare message numbers such as 536, 551, 557 or 833. Nobody can tell from the code which caption, warning or status line is meant without looking each number up, and a wrong number is easy to miss in review. The dialog, its tests and the neighbouring split and print dialogs should refer to messages by readable names instead. What users see must stay exactly the same in every interface language: the same captions, warnings, confirmations and status texts.

Today the batch form builds every visible string through MsgText with a literal integer. The window title and header use 536, the Start and Close tiles 551 and 553, the file list label 537, the operation panel 543 to 549, and the rotation choices 567 to 569. The start checks warn with 557, 558 and 561, signing asks with 562, and the report uses 563 to 565 plus 798 for pages that were not recognised. Even the default output folder constant kMsgOutputFolder is just 833. The behaviour is fine. The trouble is that the meaning of each call lives only in the message table, so reading or changing this dialog means cross-referencing numbers by hand.

The fix is mechanical. Each literal becomes the matching named id in the msg namespace: msg::kBatchProcessing, msg::kStart, msg::kAddFilesToProcess, msg::kFileNNPage and so on. kMsgOutputFolder can be initialised from msg::kProcessed because those names are constexpr integers, so every call keeps its type and value. I do not want an enum class or a wrapper type around MsgText. Call sites such as OpCaptionId and the Format calls pass plain ints, and a new type would ripple through every dialog at once for no gain in this step.

The one thing that can go wrong is a name pointing at a different number than the literal it replaces. A swapped id would show the wrong text silently, perhaps only in one language. So I check each replacement against its old number, especially the pairs that sit close together. msg::kMerged must stay 550 and msg::kEditedBatchCli must stay 549, because OpChanged compares the suffix field against the merged text to decide whether the user typed their own suffix. msg::kDoneProcessedNN, msg::kProcessedNNFile and msg::kStoppedProcessedNN must also keep the placeholder order that Format fills in. Some names are unclear, such as kCancelAbout for 152 or kEditedBatchCli for 549. They are probably shared with other screens, so I keep them as they are rather than invent duplicates.

A few spots stay numeric for now. The ternaries in RefreshControls choose between 552 and 551 for the Start tile and between 548 and 547 for the suffix label. Those are left untouched in this pass, so the form ends up partly converted and I should come back to them. The rotation combo and the status formats get names, and their argument lists stay the same.

The same cleanup touches other places. The batch form tests compare shown texts against MsgText of the named ids, for example in the checks on StartClicked, the suffix behaviour and OutFolder. The split dialog and the printer dialogs get the same treatment for their titles, tiles and warnings. Other dialogs may still use literals and need a look later.

The tests should pin down that nothing visible changes. The start checks must still show the three warnings in the same order. The signing confirmation must still carry the file count, and the done message must carry the processed count, the total and the native folder path. The suffix must still follow the operation until the user types one, and OutFolder must still resolve to the localised processed folder. The test that switches languages and checks the OCR and redact captions in the operation list confirms the names resolve to the right entries across languages.